The rise/culmination/set column is built two ways. Sun and Moon produce one 20-character text and then have it cut into pieces, while other objects hand back three separate strings. This makes the row formatting branch. The quick estimate should return the column text in the same layout as the rise/set search so both can be handled the same way.

Right now QuickRiseSet fills three strings: rise, culmination, and set. The culmination is padded with a blank on each side. When the object does not rise or set, rise and set are both "  --- ". In the row formatter, Sun and Moon take the RiseSet text and cut it at 6 and 13, but every other object copies the three fields. So the same column is put together in two ways. I'll make QuickRiseSetResult carry a single text instead, laid out like RiseSet's text. That is the rise (6 characters), then the blank-padded culmination, then the set. The no-event case becomes "  --- " + culmination + "  --- ".

The formatter can then choose a text source with one conditional and do a single substr split. The header comment and the tests need updating. Tests should check that the total length is 20, that the placeholders sit at offsets 0 and 14, that there are blanks at 6 and 13, and that the substring from 6 reads " 23h30m  5h29m" for the after-midnight case.